Storing a session repeats the same four steps for every SQL statement: prepare the text, bind each value one at a time, run it, then check for an error. The loop that decides whether a downloaded session is already known or replaces an incomplete one is long and hard to read. The SQL and its parameters sit far apart, so a missing or misordered binding is easy to overlook. I want each statement written with its text and values together, and the store logic kept exactly as it is: the same results, rows and error reporting.

Inside StoreOnce, each round of the bounded loop runs up to three statements. The first looks up an identical row by instrument_id, slot, stamp and digest. If it finds one, an UPDATE refreshes last_seen and last_download and sets complete when the new copy is complete. Otherwise, for dated sessions, a query fetches the newest incomplete row for the same instrument, slot and stamp so the newer bytes can replace it. Each statement is prepared by hand, given its values one addBindValue at a time, and passed to Run(query, error). The prepare call's return value is never checked, so a bad statement only shows up when it executes.

I want a form of Run that takes the query, the SQL text, the bound values and the error output together. It should prepare, bind in order and execute, and report a prepare failure through error just like an execution failure. The call sites then read as one statement each. Writing a small local lambda for each query would also work, but StoreOnce is probably not the only caller in the file, and a shared helper covers the other call sites too. I'll convert the cast of s.stamp to a QVariant once per round, because two of the queries bind it. For the update I'll pass same.value(0) directly. It already holds the row id, so the bound value is the same as before.

The query for incomplete rows only runs when s.dated is true. I'll keep that condition on the call itself, and a failure still returns StoreResult::Failed. The undated path must not touch that query. I'll declare the query object just before the dated check so it stays in scope for the code that reads its rows. The remaining prepare/bind blocks further down the loop and in other functions should move to the same helper. I still need to confirm that each of those has its bindings in the same order as its placeholders.

Tests should cover four things. Storing an identical session returns Seen and updates last_seen, last_download and complete. A dated incomplete session is replaced by newer bytes, keeping the first_seen logic. An undated session never consults incomplete rows. A SQL error returns Failed with a message filled in.